When an owner that is being destroyed frees its own child components, as a parent control does before its components go, the remaining siblings should not be told about each other's removal. Only the owner should hear that each one is leaving. Sibling notifications here are wasted work, and they reach components that are themselves about to be destroyed.

Today, removing a component from its owner probably raises a remove notification that the owner then forwards to every component it still owns. The owner's component state is not consulted on that path. So when an owner's destructor calls Destroying() and then deletes its children from last to first, each remaining sibling is told about the one that just left. My plan is to keep telling the owner, and to stop forwarding to the other components when the owner already has the destroying state set. I prefer this to having each child check its own state, because the children are still live when they hear. It is the owner's condition that makes the broadcast pointless. I still need to confirm that the free-notification link path and the existing ComponentFreeTest cases behave the same afterwards.

The new test builds an owner named form whose destructor calls Destroying() and then deletes its components in reverse order. It adds a, b and c to form and clears the log. After deleting form, it expects exactly "~c,form -c,~b,form -b,~a,form -a,~form". That string pins three things: the owner still hears about each removal, no sibling entries appear, and the destruction order stays the same.